Comparing two texts always cuts everything between the first difference and the common end into lines and stores per-line data, about ten bytes a line. For huge texts with only a few scattered differences this wastes memory and time. Few differences should cost next to nothing, with differences still found in order and the existing bounds kept.

Today, past the first difference, the whole middle region up to the common end is split into lines (long lines into stretches, as the pane cuts them) and compared a line at a time. That costs about ten bytes per line of the middle part, even when the texts differ in only a handful of places. The common case is a large reply with a few edits. I want to walk from one difference to the next at memory speed, resynchronising locally, while differences are sparse. Only where they come thick do I fall back to cutting the rest into lines, hashing them and comparing whole. I don't want to always hash everything, because that keeps the up-front cost for the sparse case.

The bounds have to hold across both phases. The `Limits::differences` cap and the line-comparison budget still stop the work through State::over, and the differences already found stay valid. The per-line record for the hashed part probably grows to about twenty bytes, so the memory note in the header comment needs updating. Tests should check that sparse and dense inputs give the same differences either way. They should also cover the point where the scan switches to hashing, one long line split tag by tag, and that hitting either limit mid-phase still reports over with correct partial results.